Several headless test files each define their own small helper, with the same name and signature, that prefixes a command name with its plugin (multiplayer, account, content, instance). When these tests are built together, the identical helpers collide, so the build fails or one plugin's prefix could silently be used for another's calls. I want every test file to build side by side with the others, with no shared helper names. Each test must keep sending exactly the same plugin-prefixed command strings it sends today.

Each test file has a free function `command(std::string_view)` that returns a plugin prefix joined to the command name. In the multiplayer test the prefix comes from `kPlugin` ("plugin:multiplayer|"). The other files hard-code "plugin:account|" (two of them), "plugin:content|" or "plugin:instance|". All of them share one name and one signature. If they have external linkage, linking them into a single test binary either gives a duplicate-symbol error or, worse, lets one definition win. Every call site would then use one plugin's prefix, and tests would fail for reasons that have nothing to do with what they check. Even with internal linkage, a unity or jumbo build that merges sources into one unit would still see two definitions. I should confirm which of these the build actually does.

I could wrap each helper in an anonymous namespace or mark it static. That fixes ordinary linking, but it does not survive merged translation units. So I will give each helper a distinct, descriptive name instead: one per plugin, and one per file for the two account tests. The two account tests share a prefix, but they are separate files, so both need their own name. I will leave `kPlugin` and the prefix strings exactly as they are, so the command strings sent to the launcher do not change. The longer names push some `call_line` expressions past the line limit, so those need rewrapping. That is formatting only.

I also need to rename every call site in each file, for example the multiplayer `cmd_check_library_valid`, `cmd_create_room`, `cmd_query_peers` and `cmd_version` calls and the Launcher::call method in the login test. Other test files that define a bare `command` probably need the same treatment, and I still need to search for them. For verification, the whole suite should build into one binary and link cleanly, and the existing tests should pass unchanged. That shows each one still targets its own plugin.